When a device command cannot run because no adapter is chosen or the connection identifiers in the settings are unusable, it should fail without touching anything. The firmware command does not: given `--product`, it can update the "Product" setting before the device session finds the problem and refuses. The user is left with a changed settings file and nothing done. Every device command, firmware with `--product` included, should refuse up front, explain why as it does today, and leave the settings and files exactly as they were.

Today the only place that decides whether a device command may run is `CDeviceSession::Open`. After loading any image it takes the adapter from `--adapter` or reads "Adapter" from `kAdapterSection` (up to 31 characters). If neither gives one, it prints the sentence that lists `kHardwareAdapterNames` and suggests `kSimulatedPanelAdapter`. Then it runs `CheckConnectionIds` and, unless `idsOptional`, shows the problems as an error box. That is fine for commands that open a session before doing anything else. `RunFirmware`, however, handles `--product` first: it reads the current "Product" under "Devices" and probably writes the new value before any session exists. A run with no adapter therefore still changes the settings, which is what the no-adapter test should forbid.

I could reorder `RunFirmware` so the product is written after `Open`, but that ties the setting's lifetime to the session and the rest of that command's flow. I prefer to move the adapter and identifier checks out of the member function into a free `DeviceSettingsUsable(context, options, idsOptional, adapterName)` that any command can call before it changes anything. `Open` then calls it with `&m_adapterName`, so its behaviour and messages stay as they are. Because the function has no session, it writes the message to `context.err` and asks through `context.prompt` instead of using `Say` and `m_prompt`. The adapter out-parameter defaults to null for callers that only need the yes or no.

The check ends up running twice for firmware, once early and once in `Open`. Both reads only look at the settings, and writing "Product" probably does not affect the adapter or the identifiers, so the second call should agree with the first. Firmware passes `idsOptional` as false, as its session would. The declaration goes in the header with a comment describing this contract.

The no-adapter test should add `--product PXU1` to the firmware command and keep asserting that the settings text is unchanged. Its firmware bytes probably need to vary rather than repeat one value, so the file reaches the new check instead of being refused earlier. The test that flashes a converted image with `--product` now has to choose the simulated panel explicitly, because the early check refuses a run with no adapter chosen.